Long file paths break conversion and logging. The input path, output path and log path are silently cut off after a fixed number of characters, so files in deeply nested folders or with long names cannot be found or written. Paths should be used in full.

The ExternalConverter constructor truncates both inputPath and outputPath with left(kPathLimit), and kPathLimit is 259. OpenLog does the same thing with a literal left(259) before it calls fopen. This looks like an old Windows MAX_PATH habit. A truncated path is worse than a failure: it points at a different file or at none at all. ProbeDurationSeconds then probes the wrong name, the encoder writes to a clipped output name, and the log may land somewhere unexpected. Raising the limit would only move the same bug, so I'm dropping the truncation and keeping the paths exactly as given.

With that done, kPathLimit has no remaining users in this file and can go. I should search for any other left(259) or similar clipping. EncoderPathArgument probably needs a look too, to confirm it quotes long paths correctly. If the OS rejects an overlong path, the failure should surface as an open or launch error instead of being hidden.

A test should pass a path longer than 259 characters and check two things: that m_inputPath and m_outputPath keep the full string, and that OpenLog opens or reports failure for the exact path it was given.